The C++ sources do not follow one consistent formatting style. Includes are out of alphabetical order, access specifiers sit at column zero, long calls are wrapped by hand, and some `if`/`for` bodies share a line. The code should be reformatted uniformly, with no change in behaviour, so it reads the same everywhere and future diffs stay clean.

In `Celda::setSeleccionada` the palette colour is picked with a nested ternary. Its branches are aligned under the inner `estilo_` test and spill across three lines in a hand-made way. The text colour choice puts `texto = Qt::black` and `texto = kTextoBaseApagado` on the same line as their `if`/`else if`. None of this is wrong. It just doesn't match the layout the rest of the project is moving to: includes sorted, access specifiers indented by two, wrapped arguments packed up to the column limit, and single-statement bodies on their own line.

I'm applying the same formatter pass across the files rather than restyling this function alone. That way the rules come from one configuration and not from taste. The logic stays identical: same colours, same `Base` versus other-style branching, same palette roles including the Disabled `WindowText`. No test should change in behaviour. The existing suites should still pass, and a rebuild is the only check needed.